The inertia calculator accepts any number typed into a shape's lists, including a zero or negative length, density, outer radius or tooth count. It then shows nonsense results. Values that no body can have should be refused, in the window and on the command line, with the row's allowed range named. Masses of 0 should still be allowed.

Today this header exposes readShapeValueCell, which reads a cell the way the calculator does: the text after the first ')', parsed by the atof rules. Nothing says which values each row may hold. Beside it, the command-line fillValues only checks that a value is a number or a material name, and then stores it. I want one place that maps a row symbol to its range and then checks a cell's text against that range. The check has to use the same reading as readShapeValueCell, so "铁(Fe)7870" is judged as 7870. Both the window and the CLI can then refuse with the same range text. Keying the table on symbol rather than on shape fits well, because the same symbols (L, ρ, R0, …) repeat across shapes. A symbol that no list has falls back to any finite value.

The edge cases are the zeros. R1 of 0 is a solid body, and m, m1 and m2 of 0 are the masses the mass-known box starts with for the user to type over, so those rows take non-negative values. L, ρ, R0, D1, D2, W, G1 and G2 must be above 0, partly because the gear ratio divides by D2 and G2. Tests should pin down a 0 accepted for R1 and m and refused for L, a negative refused everywhere, and material-prefixed text read as its number. They should also check that an unknown symbol takes anything finite.